Keyed files are getting write groups, where several changes are committed or undone together, and these have to work with the multi-file logout transactions. A group can be open on a file's own connection. If that file is then named in a logout, the logout waits on a lock that the same program holds, so it waits on itself. The logout should fail at once with a clear error. Also, when a logout ends by commit, rollback or the close of its last file while a group is still open inside it, that file's group has to learn the outcome.

Today BeginOver checks each file named in a logout. It rejects non-keyed and read-only files, collects the drivers, attaches the files, and then waits for the write locks. EndTransaction calls LeaveTransaction on every participant with no word on how the transaction ended, and Commit, Rollback and DriverClosed all end it the same way. That was enough while drivers had no state of their own that depends on the outcome. With write groups, a group on the file's own connection holds that file's write lock. Waiting for it from the logout connection can only time out or hang. A group opened as a savepoint inside the transaction is ended by COMMIT or ROLLBACK, so its later EndGroup must report what happened to it.

I check in_group() in BeginOver next to the read-only check, before anything is attached or any lock is taken, and fail with kUnableToLogTransaction naming the file. Waiting out the timeout would only hide the real cause. LeaveTransaction gets a committed flag. Commit passes true, Rollback passes false, and DriverClosed passes false because Close has already abandoned that file's group before it gets there. EndTransaction just forwards the flag.

Tests should pin a few things down. A logout over a file with an own-connection group fails at once and leaves the group untouched. A group opened inside a logout and left open across COMMIT or ROLLBACK reports the matching outcome when it ends. Closing a participant with an open group still undoes the transaction when it was the last file.